Every received byte is offered to every data trigger. For a trigger with no match in progress, most bytes cannot start its string and change nothing, yet each one still costs a full out-of-line call that also folds case first. With many triggers on a fast port this adds up. That common idle, non-matching case should be close to free, and matching results must not change.

Today `Offer` is defined out of line. It upper-cases `c` when `IgnoreCase` is set, then returns early if `!active_` and `p[0] != c`. So even a rejected byte pays for a function call, the case fold and loading the pattern's data. `MarkStarts` works out the first byte and, for A–Z, its lower-case form on every call. My plan is to compute both forms once in the constructor. For an empty pattern both get 0, matching what `pattern_[0]` gives now. I keep the idle test in an inline `Offer` in the header that compares the raw byte against those two values. Only when a byte gets through does it call the out-of-line body, which keeps the existing counter logic.

This makes the idle filter accept exactly the bytes `MarkStarts` sets in `starts`, which is what the `Idle()` comment promises. One thing I need to check: if `Upper` also folds bytes outside A–Z, the old early return let those through and the new one won't. Tests should cover case-insensitive patterns whose first byte is a letter fed in either case, a non-letter first byte, starts that overlap while a candidate is active, and an empty pattern. While I'm on the receive path, `GetChar` should also skip `TraceBytes` unless tracing is on.